Millimetre, point, inch and dot conversions are written out by hand in several places: the cover preview's printable-area outline, the PDF writer and the page layout code. These copies can drift apart. Every caller should get the same results from one shared conversion, so that preview, print and PDF agree.

The cover preview currently outlines the printable area with a dashed rectangle. It computes that rectangle itself by dividing the page's printableMm width and height by jf::kMmPerInch and multiplying by dotsPerInchX and dotsPerInchY. The PDF writer's toPoints helper and the sheet layout do the same arithmetic again in their own way. That duplication is why PrintGeometry.h gets included everywhere. I am putting the conversions on PrintPage, as printableDots, and in a small units header. Then the preview can ask the page for its printable size in dots instead of knowing the formula.

The preview keeps drawing from the origin (0,0), so only the size's source changes. I can then drop the PrintGeometry.h include here. I should check that nothing else in this file still uses jf::kMmPerInch. A test should pin down that printableDots equals width and height divided by 25.4 times each axis's dpi, with different X and Y resolutions, so that a swapped axis would fail.